The Win32 window tests are unreliable: another program's window can take the focus away from the windows under test. The progress-window test also expects the wrong final action after a run that cannot connect. The tests need to run dependably and check the right outcome.

Today the fixture starts the program's windows on the user's ordinary desktop. Whatever else is running there can grab the foreground, so focus-dependent checks and simulated clicks can fail for reasons unrelated to our code. Asking for the foreground on each test is not a good fix, because Windows restricts which process may take it. Instead, I give the suite a desktop of its own in SetUpTestSuite, with CreateDesktopW followed by SetThreadDesktop, and assert that both succeed. SetThreadDesktop fails once the thread owns windows, so this must run before the first StartProgram in SetUp. Keeping the handle static means the desktop is created once and stays alive for the whole process.

The cannot-connect test currently expects the action label to still read "Iniciando serviços da internet...". Once the run has failed and finished, the label should show the run's last action, "Finalizando serviços da internet...". I pin that expectation with a message saying it is the last action. The history lines and the selection of the newest line stay as they are.